Opening the program waits on the info dialog: building it measures the processor clock on the GUI thread, about half a second, so the main window and the first board scan are held up. The benchmark also runs on the GUI thread and freezes the window between steps. Long system values and ratings spill out of their column, and the dialog does not reliably open over the main window's screen. The clock should arrive when ready while the window starts at once, the benchmark should keep the UI responsive, and closing should stop any measurement cleanly.

Today the constructor fills every system value itself, including CalcCPUSpeed, which the header comment says takes about half a second. Because the dialog is built while the main window starts, that delay holds up the window and its first scan. bBenchmarkClick runs the memory, disk, Whetstone and Dhrystone steps on the dialog's own thread and calls QApplication::processEvents between them so the labels repaint. That keeps the window half alive, but it also reenters the event loop while the kernels are mid-run. The library comment says those kernels keep module-level state, so only one run may go at a time.

I'll move both slow jobs onto std::jthread members. One thread measures the clock. Until it finishes, lCPUValue shows a fixed placeholder, "…", as a public constant so tests can compare against it. The other thread runs the benchmark. Neither thread may touch a widget. Each result goes back through a small helper that posts a lambda to the dialog with QMetaObject::invokeMethod and a queued connection. I choose jthread over QThread or QtConcurrent because its stop_token fits the library. CalcCPUSpeed now takes a stop token, its clock's Sleep returns early once stop is requested, and it returns 0 when stopped. A benchmark failure reaches benchmarkEnded as an exception_ptr, which re-enables the button. A FBenchmarkRunning flag disables the button and makes a second click a no-op.

Shutdown needs care. Queued calls addressed to the dialog are dropped with it, but a thread still running could post after the labels are gone, or keep using the kernels. The destructor therefore calls requestStop and joins both threads before unregistering the form. requestStop is public so the owner can stop things earlier. Its meaning should be spelled out: the clock stops at once and the placeholder stays, while a benchmark run stops between steps, leaving later ratings untouched and bringing the button back. The real-time priority bump in CalcCPUSpeed now affects only the worker thread. That is worth stating in the library header, along with the fact that the clock and fill probe can be set from any thread.

Separately, the value and rating columns become TElidedLabel so long OS names or ratings shorten instead of widening the grid. The row table changes type to match, and a new factory helper makes the elided labels. I'll also override setVisible so the dialog centres itself each time it is shown. It uses the screen of the owner's window, falls back to its own screen, then to the primary screen, and waits until the layout and frame have settled so the centre is correct.

The tests should hold the fake clock during startup and check three things: the main window is visible, the board list or the first scan line is already there, and lCPUValue still reads the placeholder. After the clock is released, the value should change and end with " Mhz". The benchmark guard and stopping mid-run are worth covering as well.